The unzip worker reads every piece of shared server state through the global LegacyState(): settings, translator, log, job and zip stacks, message stack, temp folder, the firstGetJobsRan flag and the effects time scale. Because of this, two instances cannot run side by side. Tests also have to set and reset global values, such as restoring timeScale to 1.0 in TearDown, or later tests inherit them. The worker should use a server state that it is given at construction instead. Tests can then build it against their own state and behaviour stays the same.

Right now the unzip worker has nothing of its own to work with. Its constructor takes the time scale from LegacyState().effects. Event_Run polls LegacyState().firstGetJobsRan and works through LegacyState().zipStack. KeepArchive, ReportUnplacedJob and ShowFailure reach into jobStack and messageStack. WriteNote and CorrectInstructionsEncoding ask the global translator, and CompleteIfKept reads the global tempfolder. The anonymous-namespace helpers Log, JobsFolder and KeptZipFolder also go through LegacyState(). Every pass depends on a process-wide singleton.

That is the problem I want to remove. The same global shows up in the upload connection and the API core thread, and those are moving to an explicitly passed ServerState, with constructors that now take it as their first argument. The unzip worker should follow the same pattern. It gets a ServerState reference at construction and stores it as a member, state. Everything it used to fetch globally then comes from that member. The QVThread base still gets its time scale, now from serverState.effects.timeScale.

The helpers that read state can no longer be free functions in the anonymous namespace, because they need the member. One option is to keep them free and pass state into each one. I prefer to make JobsFolder, KeptZipFolder and Log member functions. Every call site already sits inside UnzipThread methods, so the call sites do not change. JobsFolder and KeptZipFolder only read, so they can be const. Child and RunDitto touch no shared state and stay as free helpers. Once nothing here uses Globals.h, LegacyState.h or Settings.h directly, I drop those includes in favour of ServerState.h.

WaitingArchives also reaches for the temp folder and the zip stack. Its PathFor, WaitingJuuids and IsQueued calls need the state as an argument, so I pass state at each of them: in ProcessZip, KeepArchive, Recover and QueueForRecovery. WaitingArchives itself has to change to match, and I still need to check its other callers, probably the upload connection among them. Every place that constructs an UnzipThread must now also pass the server state before the alert. I still need to look up where the server builds it.

Behaviour should not change, so the edge cases are the existing ones, now read through the member. The worker still waits on firstGetJobsRan before Recover. It still removes the head of zipStack only if that head is still the entry it just processed. A failed archive move still re-appends the entry so a later pass retries it. Recover still lists the waiting archives once instead of probing the disk per job. One thing to watch is lifetime: the thread holds a reference, so the state must outlive it. Tests create the state in the fixture and reset the thread in TearDown, which covers that.

For tests, the fixture builds the thread with its own state and the alert, and sets state.effects.timeScale and state.firstGetJobsRan directly. JobsFolder and KeptFolder become const members reading state.settings.appDir, and jobs go onto state.jobStack and state.zipStack. The fixture no longer needs to put the global time scale back afterwards. The tests should confirm that a queued job still unpacks into the Jobs folder and its archive lands in ZIP. They should also check that a kept archive found on startup still completes the job and that a failure still posts a message to the state's message stack.